Two places walk the run's include relations to gather each included file once, in the order first met: the standard file list and the template-usage scanner's source file list. The walk is duplicated, so any fix to deduplication or ordering has to be made in both places, and the copies can drift apart. They should share one walk.

Right now FileList::getHeaderAndCMAFiles walks the include relations itself. It dedups subjects by pointer with an unordered_set, skips null subjects, keeps first-met order, and passes the result to completeLists along with crossModuleFile(). Zdata::SourceFileList::getHeaderFiles does the same walk, but it copies each name into a U_String vector. Both dedup by address, which works only because the names are interned. I'll move the walk into a public static FileList::includedFiles that returns the char const* vector, and have getHeaderAndCMAFiles call it. The header comment will say the relations must be requested before it is read.

Zdata then includes FileList.h, drops its own loop and unordered_set, and builds its U_String vector from the returned pointers. That copy is still needed because addHeaderFiles takes U_Strings. A test should pin that both lists come out the same: no null subjects, no repeats, order of the first meeting. It should include a header that several files include.